The plug-in refuses to open a camera whose configured serial number is too short, and the host's warning text describes that same limit. Today each side keeps its own copy of the number, so they can drift apart. The limit should be defined once and shared, so the warning always matches the rule the plug-in actually applies.

Right now `LorvexDevice::openDevice` compares `settings.serialNumber.size()` against a file-local `kMinSerialLength` of 8 and refuses the open when the size is less than or equal to it. `serialRefusal` in pluginwarnings keeps its own `kRefusedSerialLength`, also 8, and uses it both for the check and for the message about "%1 characters or fewer". The two match only by coincidence. The name `kMinSerialLength` is also misleading, because a serial of exactly that length is refused too. I'll put a single constant in a small header that both the plug-in and the hosts include, the same way triggercodes.h shares trigger codes, and name it for what it means: the longest serial that is refused. The file list in the overview comment needs an entry for it.

Both comparisons keep their exact form, `<=` on one side and `>` on the other, so that a length of 8 is still refused and 9 is accepted. A test should pin that boundary down and should check that the number in the warning text equals the shared constant.